The generated thousand-transaction journal already checks that balances match hledger and that the journal round-trips, but nothing checks that the balance sheet and trial balance agree on that journal. I want that test to also show that assets plus unclassified amounts, less liabilities and equity, equal exactly the trial balance's debit-minus-credit difference. That difference is nonzero because some generated transactions deliberately do not balance.

The test builds a large generated journal and asserts that it contains at least one unbalanced transaction, marked by the "\n    (" text. It then compares hledger balances with register sums and checks the round trip. The reports that CReportMgr produces are never exercised at this scale, though. The whole point of unbalanced entries is that the balance sheet should be off by precisely what the trial balance reports. So I am adding a cross-check inside the same test, reusing the scratch journal. That avoids paying for generation a second time.

I walk the BalanceSheet rows and keep only those with RowKind "total". The sections "Assets" and "Unclassified" add to a running Currency, and rows with a null or empty Section subtract from it. I am treating the empty section as the liabilities-and-equity total, but I still need to confirm that against how BalanceSheet labels its rows. Any other named section is ignored. From TrialBalance I take the total row's Debits minus Credits.

The test should pin two things. First, the difference is nonzero, so the equality is not trivially true. Second, it equals the balance-sheet figure exactly, with Currency arithmetic rather than floats. No non-test code needs to change.